When the saved state cannot be read at launch and onboarding is not yet done, the store's error message is never shown. Onboarding has no banner, so the user goes through first-run setup without learning their settings were lost or where the unreadable file was kept. The error should appear above onboarding from the first screen. It should still be dismissable, and it should carry over to the main shell until the user dismisses it.

Today RootView's whole surface is a QStackedLayout holding either OnboardingView or MainView. Only MainView shows the store's error, through its private Banner class: a painted rounded rectangle with a warning symbol, the message label and a Dismiss button that calls clearError. During onboarding nothing shows WindowStore::error(). I could give OnboardingView its own copy of the banner, but that repeats the painting and dismiss logic. Instead I'll move it into a shared ErrorBanner widget that takes the store and has its own refresh(). MainView then uses that widget, and RootView keeps one above the stack. That means RootView wraps the stack in a zero-margin QVBoxLayout. The banner sits in a row painted with the canvas colour, and the row shows only while onboarding is current and the banner has an error. Once the shell is up, MainView's banner takes over, so the error is never shown twice.

The header needs the ErrorBanner forward declaration, the m_bannerRow and m_banner members, and an onboardingBanner() accessor for tests. Tests should pin down these points. During onboarding the banner is visible with the full sentence and sits above the onboarding view. After finishOnboarding it hides in RootView while MainView's errorBanner shows. Clicking Dismiss clears the store's error and hides the banner.